Several C++ sources, this one included, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and some include blocks are not grouped and sorted the way the formatter expects. Running the formatter in check mode flags these files, so they are noisy to review and will fail a format check. Every source should be brought into line with the formatting rules, so the formatter leaves them unchanged. Nothing about how the code behaves should change, including the text of any error message users see.

The code in the workspace constructor and in decompose is correct, but several statements are written on single long lines. These include the band_bytes and total size computations, the one-line body of prefer_large_pages_for_record, the three-parameter decompose signature, the guard that calls too_many_samples, and the first line of the concatenated std::invalid_argument message. They fit an older, wider column limit and exceed the one the formatter now enforces. Other sources have the same problem in the same kinds of places: long conditions, string concatenations, constructor calls and signatures. In the Python binding file, the system headers are kept in a separate group below the pybind11 headers, and the formatter wants them in a single sorted block.

I will let the formatter make these changes rather than hand-wrap the lines. Wrapping by hand would drift from what the formatter produces, and the next formatting pass would just rewrite it. So I run the formatter over the whole tree and accept its line breaks and include order, instead of patching only the lines a check happens to report.

The risk is purely semantic, so I check a few spots by reading them. When a single-statement if is broken onto two lines without braces, its body must still be one statement. That holds for the too_many_samples guard here and for the similar ifs and for-loops elsewhere. The error message in decompose keeps the same pieces in the same order, so it still reads "the band storage holds … values, not the … of 32 bands of … samples". The casts in the size arithmetic are untouched, only moved to a continuation line. In the binding file, fcntl.h moves above the pybind11 headers. It declares nothing those headers depend on, but the module should still be built to confirm the new order compiles.

For verification, the formatter's dry run should report no changes across the tree. The existing tests should pass unchanged. It is worth one check that the invalid_argument and value_error texts compare equal to what they were before, since string concatenation is the one place a careless rewrap could drop a space.